The test helper namespace for building stations is `station`, a name that tests use for local variables too (for example `TestStation station(...)`). The name is ambiguous and shadowed in places. The helpers should live under a name that clearly marks them as the station-making library. Every test that calls them should use that name.

Station812 builds its station from a GrabberStationSpec. Its WriteConfig writes Sensoray812_config.txt through WriteText and Sensoray812ConfigText, and all three are qualified with `station::`. Many tests also name a local object `station` and then call `station::WriteText` beside `station.root`. That reads badly, and a local named `station` can hide the namespace in unqualified lookups. So the helper library's namespace is being renamed to `station_maker`. Keeping the old name through an alias would leave the same clash, so I update every caller directly.

In this file the work is mechanical. The three spec and helper qualifiers change, and two continuation lines of the EXPECT_TRUE call are re-indented to line up with the longer prefix. The behaviour of the written config text should not change: version, board, videoSystem, resolutionMode and framesPerFF go through as before. The other test files, and the library's own header and sources, need the same rename. Most likely the existing tests compiling and passing is the check, with no new test needed.